The degenerate-curve trace has no single owner. The tracer lives among the general field analysers, and the switches that decide how the curves are shown live in the general display switches. Drawing code therefore has to take both bundles just to draw the curves. I want the traced curves and their display switches owned by one feature part, like mode surfaces and neutral surfaces already are, so the cut-plane glyph drawing takes only what it reads.

Right now drawCutPlaneGlyphs takes FieldAnalysers, DiscreteField and DisplaySwitches. It gets the curve list from analysers.degenCurveTracer->curves and gates the superquadric glyph pass on switches.showDegenCurveGlyphs. The curve tubes and the blue line strips go through FieldAnalysers the same way. Since the degenerate curves are getting their own state object, which holds the tracer and the curve switches, this function should take that object and the field, and drop both the analysers and the switches. The tracer's curve list is still reached through degenCurveTracer, so the loops over curves and points stay unchanged. Only the source of the data and the switch changes.

I could keep passing DisplaySwitches and only swap where the tracer comes from. But the switch belongs to the feature, and leaving it in DisplaySwitches would split ownership again. The header declaration needs a forward declaration of the new struct, and this file needs its include. Every caller of drawCutPlaneGlyphs probably needs a look, to make sure it passes the curves state and not the removed arguments. A test should pin down that the glyph pass still runs only when the curves state's showDegenCurveGlyphs is on. It should also check that drawing an empty or cleared curve set still works.